torvo-doctor can only diagnose today. Every problem line ends with "; to fix: ...", and the user has to run that command by hand. I want `--fix` to apply the repairs the doctor can make after one yes/no prompt, and `--fix --yes` to apply them without asking. The repair must leave an administrator's choices alone, such as a blocked-class entry. When a repair needs rights the user lacks, it must say so rather than fail silently. The JSON output should list each fix and its result. A healthy registration must come through `--fix` untouched. A working per-user registration layered over the machine-wide one should no longer count as a problem.

The end-to-end suite runs the doctor after real regsvr32 registrations and after breaking one thing at a time. For every scenario it checks that the doctor only reads: the registry export is identical before and after, the agent is never asked 1004, and no file moves. Each problem line carries a "; to fix: " hint. In the scope table, `Scope` still holds a `fix` prefix, either "regsvr32 " or "regsvr32 /n /i:user ", that is only printed. Once the doctor can act on those hints, the suite has to cover two things: the read-only promise still holds without `--fix`, and `--fix` does exactly what it may and nothing more.

I am extending the existing breakage table rather than writing separate fix tests. Every row then states what `--fix --yes` should do about its one problem. I'll add a small enum with three outcomes: it repairs (exit 0), it leaves the problem alone (exit 1 and "torvo-doctor --fix: nothing to apply"), or it needs an administrator (exit 1 and a "needs administrator: regsvr32 " line). Each row can also carry an optional check to run after the fix. This keeps the mapping from problem to remedy in one place and makes any unclassified row default to "repairs".

Assigning the outcomes is where the judgement lies. The following stay untouched: a missing server DLL, a 32-bit registration naming the 64-bit image, and a class listed as blocked. I'll give the blocked entry a recognisable value so the after-check can prove the entry survives unchanged. Approval missing while the enforcing policy is set gets repaired. The after-check confirms both that the approval value "ZebTorvoShellExt" appears and that the policy DWORD is still 1, so the fix never clears the administrator's policy.

The administrator case needs a way to simulate a non-admin user against HKLM. I'll put a deny ACE on the class key for setting values and creating subkeys. TearDown restores a full-access DACL, because otherwise the next test's cleanup could fail. The after-check then confirms that ThreadingModel is still missing.

The scope rework in the doctor changes verdicts. The merged classes view can read a key from the other scope, and that scope's walk may have found the key in place. In that case the difference in this scope does not matter to Explorer or COM. I'll add three rows that are notes rather than problems:
- a user class key over a complete machine-wide registration;
- a user class key naming another whole copy of the DLL, which I set up in a temp folder with the agent beside it and remove in TearDown;
- a broken machine-wide key under a complete per-user registration made with "/n /i:user".

The clean-registration test also runs `--fix --yes` and requires "nothing to apply" with the registry unchanged.

Two smaller points need pinning down. First, the prompt path: with no answer on input, `--fix` must print "Apply these fixes? [y/N] ", apply nothing and exit 1. `--fix --yes --json` must then produce one line with "problems": 0 and a fixes array holding the regsvr32 command with the escaped DLL path and "result": "fixed". Second, `--yes` on its own is bad usage and exits 2. I'll also make the agent test name the file relative to the current folder, with a small RAII guard that restores that folder. Both the path line and the Explorer-command line must then show the full path. I'll tighten the expected texts to end in a newline, adding "shown on Windows 11's first menu" and the longer "hidden, as the classic item is left out" wording.